The built-in General MIDI synthesizer has no automated tests; the test suite holds only a placeholder that checks the build. I want tests that pin down how the synthesizer behaves in practice. A note should sound, and it should stop when released. Program change and pan should audibly take effect. Every output should share one engine, and an output should keep working after the backend goes away. A missing soundfont should still give a working, silent port and a clear error. Messages sent while the soundfont loads should not be lost. Machines without the soundfont should skip these tests, not fail them.

Right now the test file holds one empty placeholder test, Placeholder.Builds, so nothing checks the FluidSynth backend or engine beyond compiling. The backend's documentation promises little. One engine serves every output opened on it. It does not say when it starts or how long it lives. It does not say whether opening succeeds without a soundfont or audio driver. It does not say how the soundfont loads or what happens to messages sent meanwhile. I want these behaviours to hold, and I'll bring that header comment up to date alongside the tests.

Listening is not an option in a test, so I'll construct the backend with Audio::None and pull audio through render() into left and right float buffers. RMS over a block tells me whether something sounds. FluidSynth leaves a tiny constant of about 1e-8 in its effects even when nothing plays, while a velocity-100 note is near 0.01. So I put "silent" below 1e-6 and "sounding" above 1e-3, which leaves a wide margin on both sides. For release I use the church organ, because it sustains while the key is held. A piano would decay by itself and prove nothing. I pair that test with a held-note test, so the silence after a velocity-0 note on is clearly caused by the release.

Program change is harder, because comparing exact samples would tie the tests to one FluidSynth version. Instead I compute a tone shape for middle C from 0.1 s after the note starts, past the attack. I take a Hann-windowed single-frequency DFT at the first eight harmonics and normalise it to sum to one, so loudness drops out. Repeating the same patch must give nearly the same shape, within 0.05. Piano against organ, and flute against organ, must differ by more than 0.3. A direct DFT at eight frequencies is cheap enough that I don't need an FFT dependency. For pan, I play at pan 0 and at pan 127 on fresh backends and require the favoured channel to carry more than four times the RMS of the other.

Next come the lifetime and sharing cases. A program set through one output and then closed must still apply to a note sent through a second output. I check that with both RMS and tone shape. An output must survive destruction of its backend and still accept sends. With a nonexistent soundfont path, opening still succeeds, a note stays silent and audioDriver() is empty. The Device mode must open even where there is no sound card or server. Its audioDriver() then has to be one of "", pulseaudio, jack, alsa or sdl2; I'm assuming that list covers the drivers the backend tries, and I'll check it against the backend. Through the catalogue, the synthesizer is set as the mapper for "Default output". Opening position 0 or 1 on the message layer must then reach the same engine.

The background-load case is racy. The soundfont may already be loaded before my program and pan messages arrive. When isReady() is already true I skip the test rather than let it pass falsely. Otherwise I wait, play a note, and check that the pan held. I also compare the tone shape against a reference engine that received the same messages after loading. A separate test checks that a missing soundfont still yields a synth, reports soundFontLoaded() as false, and puts the path in lastError().

All backend tests skip when the small GM soundfont at its system path is absent, so machines without it stay green. The missing-soundfont engine test doesn't need it and runs everywhere. The build probably needs this test target linked against the MIDI and synth libraries; I'll check that the build files already arrange it.